The upload tests are split into separate fixture tests: one for how the server's answer decides the result, and one for files or names that are refused before any traffic. Other network and terminal suites are being consolidated the same way. I want these two folded into a single upload test that keeps every existing check and message, so the suite has fewer, broader tests covering the same behaviour.

Today ServerAnswerDecidesTheResult loops over three server answers: a 409 refusal, a bare FIN and silence. For each it checks the result, whether upload_dialog.active stays set, and that the client's last segment is FIN|ACK. RefusalsBeforeAnyTraffic is a separate test that starts from a fresh fixture. It makes "a.txt" and a "big" file sized kPostBufCap minus the part header, then expects http_post_file to return 0 for a missing file and the other bad inputs. Its claim of "no traffic" depends on clean state. After the answer loop, the peer's captured segments and the dialog state are left over, so simply pasting the second body after the first would test against that residue.

I will put the refusal checks after the loop and call SetUp() in between. That rebuilds the filesystem, peer and dialog state the same way a new test would. Clearing fields one by one would be fragile, and it would drift whenever the fixture gains state. I still need to check that SetUp can safely run twice without a TearDown in between. The merged name joins both descriptions, and the two comments sit together above it. The assertions stay unchanged, so a refusal that sends anything, or an answer that decides wrongly, still fails inside the merged test.